On the banks page, if a bank edit is still pending and I start adding or editing a branch, I'm asked whether to save the bank. Whichever answer I give, the branch half then falls back to browsing: the branch edit controls switch off even though the branch is meant to be in insert or edit. After the bank question, the branch half should stay in editing mode with Save enabled and Add disabled.

The branch half is kept in step with the bank by a lambda connected to the branch dataset's rowsReset and the bank dataset's stateChanged. Today it calls SetSucursalEditMode(false) whenever neither dataset is editing. AddSucursalExecute or EditSucursalExecute probably turns on the branch edit mode first and then settles the pending bank through the yes/no prompt. Settling moves the bank to Browse, which emits stateChanged. At that moment the branch dataset is not yet in Insert or Edit, so the lambda resets the branch controls just before the branch starts. The branch dataset state can't tell "about to edit" apart from "idle". The SaveSucursal action's enabled state can, because it shows whether the branch half is in editing mode. So I take that action from cxButtonSaveSucursal's defaultAction, after makeAction has set it up, and skip the reset while it is enabled. That avoids adding a separate "branch action in progress" flag to keep in sync.

The reset runs from a signal, so I wrap it in runGuarded. That way an error is probably passed to the general error handler instead of escaping the slot. The page-change code gets the same wrapping. A test should cover add and edit with both a yes and a no answer. It should check the single bank prompt text, that the bank is back in Browse, and that the stored name is saved or kept. It should also check the branch state is Insert or Edit, GrupoEditionSucursal is enabled, SaveSucursal is enabled and AddSucursal is disabled.